The password cache test still uses the old connection and header vocabulary and pulls in the catch-all runtime main header and the old HTTP protocol header. Those have been split and renamed across the tree. The test should build against the new headers and names, with each coverage check asserting exactly what it asserted before.

This test builds a ServerPair whose connection comes from connection_new(). It stores that connection as std::unique_ptr<CONNECTION_T> and calls connection->server->Flush() before reading from the far end of a socketpair. It includes http/protocol.h and runtime/main.h. Elsewhere in the tree the connection type is now ClientConnection and comes from http/connection.h, socket methods are lower-case (read, flush), and runtime settings come from runtime/options.h. So this file would no longer compile as it is.

I'll switch the includes to http/connection.h and runtime/options.h and change the member type to ClientConnection. Flush() becomes flush(). The upstream Basic credential tests probably also need runtime/misc.h and upstream/parent_login.h now that main.h no longer gathers those declarations; I still need to check which symbols come from each. There is no behaviour change here. The existing tests, including the exact Basic credentials text the server side receives, must still pass unchanged, and that is what confirms the rename is complete.